Seconds typed on the command line are read with the C library's locale-aware parser, so under a locale whose decimal separator is a comma, a value like "2.5" is refused. Time values should be read the same way in every locale, and the rest of the tool should match.

Today toSeconds calls std::strtod. It rejects empty text or trailing characters, NaN (through the !(value >= 0.0) test), negatives, and anything above 1.0e7. The trouble is strtod itself. It follows the current C locale, so when a comma is the decimal mark, "2.5" stops at the dot and fails the end-of-string check. It also probably accepts forms nobody should type, such as leading whitespace or hex. The same locale dependence shows up wherever numbers are printed with %.1f or %.3f, or parsed with strtod.

I'd rather not patch this one spot by switching locales. I'm adding a single locale-independent parse/format helper and routing every site through it: --fps, the probe output, the progress text, the PictureRange round-trip, and the extraction dialog. That way a value printed with one decimal parses back to exactly the same double.

toSeconds keeps its bounds and relies on parse returning nothing for empty or malformed text. Tests should pin down these cases:
- "2.5" is accepted under a comma-decimal locale.
- Empty text, "-1", and values above 1.0e7 are rejected.
- Trailing junk is rejected.